The dialog tests reach into forms through public accessor methods such as ListView(), UseButton() and RefreshButton() on TfrmPluginList. The same pattern shows up on the report list and the package information dialog. Those accessors exist only so the tests can reach the widgets, and they tie each form's public interface to its test suite. The tests should find the widgets the way a user-facing layout defines them, by their object names. The assertions must stay the same: the empty initial list, the disabled Use button, the double click that does nothing, refresh clearing the list, and a selected row being taken.

Right now the plugin list test calls dlg.ListView(), dlg.UseButton() and dlg.RefreshButton() to get at the tree widget and the two buttons. Those getters make the form expose its internals. The project already has a pattern for looking widgets up by object name: other suites move to Find<QPushButton>(list, "OkBtn") and Find<QTreeWidget>(AInfo, "ICPackageInfo_ListView"). So I want this test to rely on object names too, and the getters can probably be dropped from the form afterwards. That last step still needs a look at whether anything outside the tests calls them.

The names I look up have to match the objectName the form sets: "Plugins_ListView", "Use_Button" and "Refresh_Button". I should check them against the form's construction code. A misspelled name would make Find fail instead of silently passing, and I expect Find to assert or fail the test when no child matches, though that is also worth confirming. I keep the widget types exact as well, QTreeWidget for the list and QPushButton for the buttons, so the qobject_cast-style lookup succeeds.

I could cache the lookups in locals, as the report list test does with ok and reports. For the plugin test I simply call Find at each use. Either form is fine, because the widgets are never recreated during the test. Refresh clears the items but keeps the same tree widget, so looking it up repeatedly gives the same object.

The behaviour pinned down stays the same:
- SelectedPluginName is empty when the dialog opens, and HelpTopic is "Plugins".
- The list starts with zero rows and Use is disabled.
- accept() with nothing selected leaves the dialog visible.
- Making a hand-added row current enables Use.
- A double click on row 0 does nothing.
- Refresh empties the list and disables Use again.
- Clicking Use on a fresh current row closes the dialog with mrOk and sets SelectedPluginName to "report.so", the row's second column.